Playlist entries whose files no longer exist look exactly like healthy ones, and so do entries on a drive that is not mounted. The list should show both at a glance, each in its own way, so users can see which entries will fail to play.

Today the playlist model answers only DisplayRole and ToolTipRole, with the entry text. It knows nothing about whether an entry's file exists, so every row is drawn alike. The model is only a view onto the Playlist, and it stays that way. I hand it a pointer to a MissingEntries object that is owned elsewhere. For ForegroundRole and FontRole it asks that object about the entry and varies the styling. Missing entries are gray and struck through. Entries on an unmounted volume are dark yellow and italic. Present entries return nothing, so the view's defaults apply. With no health set, everything is as before.

The font has to start from the measure font and not from a fresh QFont. So setMeasureFont now also keeps m_font, since QFontMetrics does not give back the font it was built from.

When a check finishes, I emit dataChanged for every row, limited to those two roles. I skip this when the list is empty, because index(rowCount() - 1) would be invalid. Italic text may be wider than upright text. The widest-row measurement ignores that, which probably needs a look.

The window sets health to nullptr before deleting MissingEntries.

Tests should pin down three things. First, the role values for each health state. Second, that nothing is returned without a health object. Third, that the checked signal raises dataChanged with only those roles.